The C++ sources, tests included, have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in one class and `case` labels sit flush with their `switch`. Long calls and conditions are wrapped by hand in different ways from file to file. This makes the code harder to read and clutters reviews with whitespace noise. Every source file should follow one shared, mechanically enforceable style. Behaviour must stay exactly the same, and the test suite should pass untouched in meaning.

Right now the layout is whatever each author typed. In the static-client test, `private slots:` and `private:` start at column zero. The two-argument `click` helper is a one-liner that runs past the width most of the file respects. So do the `QSKIP` guard in `sixteenChannelsOnDefaultPorts`, the `QCOMPARE` against the "TCP Server Error #10061" text and the control-name loop in `strandedAfterAddressTurnsBad`. The other sources have the same kind of drift. `toBoxText` and `fromBoxText` are squeezed onto single long lines. In `statusColours` the `case` labels are not indented and their returns share a line with them. In `connectChannel` an if-with-initializer runs long. None of this is a bug. The cost is inconsistency, and it will keep growing unless one style is applied mechanically.

I want the formatter to decide everything, so I'm not hand-editing the worst lines. The wraps I'm aiming for keep lines within roughly a hundred columns. Access specifiers get a small indent and `case` labels get indented inside their `switch`. Include blocks are merged, so the blank line between `<QtTest>` and `<memory>` goes away. Fixing a few lines by hand would only invite the next drift. A whole-tree pass gives one style that anyone can reproduce and check.

The formatter does one thing I would not have chosen. In `badInputsShowOneMessage_data` it splits every `newRow` chain so that each streamed string literal sits on its own line. That happens even for rows that would have fit on one line. It is noisier, but it is what the tool produces for chains of adjacent literals. Fighting it with manual exceptions would defeat the point, so I accept it.

The risky spots are unbraced bodies that move onto their own line. That covers the `if … QSKIP`, the `if (m_address) connect(...)` in the row widget and the `if (m_design.withAddress)` heading. The formatter only reflows whitespace, so each body stays the single statement it was. I'll still read each of them after the pass to be sure nothing looks like it belongs to a different scope. Merging the include block changes header order in principle. Here `<memory>` still comes after the Qt headers, and none of these headers depend on each other's order.

The pass covers more than this test file. The LAN window code, the channel row widget and `ConnectingChannels` get the same treatment: wrapped `AddLog` concatenations, re-indented initializer lists, split heading calls. The whole tree should be formatted in one go, so no file is left in the old style to be churned again later. Other sources probably need the same run.

No new test is needed, because behaviour must not change. What I have to hold fixed is that every string literal stays byte-identical. That includes the "POS 3: Invalid Port of DVR.\r\n" prompts, the "Connecting using PC port #" log prefix and the 10061 error text, since the tests compare them exactly. To confirm the pass is purely cosmetic, I'll look at a whitespace-insensitive diff of the tree. It should come out empty apart from line joins inside expressions. Then I'll rebuild and run the existing suite and expect the same outcomes as before.